The window's state-change handling asks Qt for the platform name and compares it with "xcb" to decide whether a restored window will still come back minimised. That platform check sits in the window code. It should come from what the desktop knows about the system, so each platform answers for itself and the window code stays free of platform names.

Today Window::changeEvent handles the case of a window that is restored from minimised by the window manager. It then sets startsIconic_ to whether QGuiApplication::platformName() equals "xcb". When it becomes minimised it clears the flag. showWindow later uses the flag to tell the window not to start iconic. The logic is right, but the X11 test is hard-coded into the window. The desktop abstraction already answers questions like sessionEnding, so I'll ask it instead.

I'll add restoredWindowsStartIconic to the desktop interface, defaulting to false. The default keeps test doubles and other desktops unchanged. The real desktop forwards it to a per-OS function declared in the os system header. The Linux file probably keeps the xcb check, and the other and windows files probably return false; those still need writing. The comment in changeEvent becomes platform-neutral.

A test should pin two things with a fake desktop. When it reports true, a restore from minimised sets startsIconic_. When it reports false, the flag stays clear. Minimising should clear the flag either way.